Announcing or registering a directory whose collection files cannot be read still catalogues and registers it, so it comes back greyed on every start. Such a collection should be refused with its one damage message naming the collection, and the settings should stay unchanged.

Today AnnounceDirectory probes the directory and shows kNotValidDirectory only when no collection is found. Otherwise it pushes the record into cds_ and registers it, without asking whether the collection's files can be read. A damaged copy therefore lands in the settings and is reported as damaged on every later start. Registering it and relying on the greyed node is the easier path, but it keeps the nag going. So I check CollectionDamage(record.Path) before cataloguing. If there is damage, I show DamagedCollectionText(record) and return false.

At that point the record may have no title, for example when metainfo.dat is missing. The message must then fall back to the CDID. The catalog test should pin this with a nameless record. Its Path ends in a slash, and the expected text gives the directory without the trailing slash. The GUI damaged-collection test can no longer announce a broken copy, so it has to register the copy first and damage it afterwards. The node's caption then becomes the registered title. The CLI test should check that register exits with status 1, names the collection and textinfo.dat in the error, and leaves collections empty.